The layering test only checks that the engine folders, the case model and the platform layer never include anything above them. A new folder of window-free graph data is joining the build, and the shell should be held to the same rule. Without these checks, an upward include could slip into either folder unnoticed and tie it to the pages or the app.

Right now `layer_ranks` gives each source folder a rank, from casedata at 0 up to app at 8. The test walks a fixed list of folders, casedata through platform, and expects `upward_includes` to find no include that points to a higher rank. The graph data folder, plotdata, has no rank yet. So the test can't place its includes, and nothing checks it. The shell, at rank 6, already has a rank, but it isn't in the walked list. An include from the shell into runs, graphics or another rank-7 page folder would therefore go unreported. The page folders and app still stay outside the check, probably because pages may reach each other or the app.

I'm giving plotdata rank 5, the same as platform, and not a rank of its own between casemodel and platform. It is window-free data that the shell and the pages build on. Tying it to platform would force an order that neither needs. With equal ranks, an include between the two folders counts as not upward, so either may use the other. That is probably acceptable, though it is worth keeping in mind. Next, I'm adding plotdata and shell to the walked list and renaming the test so its name says it covers every folder up to the shell. I'm also updating the header comment so the described order names the graph data and the shell. The test should then fail the moment plotdata includes anything from the shell or above. It should also fail when the shell includes a page folder or app.